The style sheet sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Short functions are crammed onto one line in some places and spread over several in others. Long initialiser lists and trailing comments are aligned by hand in ways that drift. Includes in the GUI test are not in a consistent order. This makes diffs noisy and reviews harder.

I want these files laid out the way the project's automatic formatter would lay them out, so later edits show only real changes. Nothing about how the code behaves should change.

The helper file for the style sheet pages holds small free functions: `leadingNumber`, `styleSizeText`, `shownSideWidth`, `twipsOfText`, `shownThinWidth`, `pointText`, `shownBordering` and `cellMarginOf`. Each has its whole body on one line. There are also several long lines: the clamp in `setStylePointsAfter`, the selection of `texts.margins` or `texts.logoBorder` in `checkLayout`, the overlap tests in `checkValueRanges`, the `alnum` test in `substitutionChoices`, and the early return in `conflictingPair`. The tables `fixedJustificationStyles`, the paper list in `layoutPapers` and `kRowPattern` are spaced by hand. None of this is consistent with the rest of the project.

The aim is a formatting pass and nothing more. I will let the formatter decide every break and indent rather than hand-tune, because the next edit would undo hand alignment anyway. In practice that means several things. Short bodies go on their own lines. Long conditions break before the `return`. Long declarations wrap after `=`. The signature of `checkValueRanges` wraps after its first parameter. The lambda in `mappingChoices` is laid out with the call's opening parenthesis kept on the first line. The paper list and `kRowPattern` become one entry per line, and `fixedJustificationStyles` is repacked into even columns.

The one spot that needs care is `kThickWidthMessage`. To fit the column limit the literal has to be split into two adjacent string literals. That is only harmless if the first piece keeps its trailing space before "width.". If it does, the concatenated text is byte-for-byte the same message the dialog shows today, and any test that compares it still passes. I also need to check that repacking `fixedJustificationStyles` keeps all 27 names in the same order. The same goes for the 16 entries of `kRowPattern`, since the row index maps straight into that array. The paper list has to keep the same names and numbers too; its order matters less because it is stable-sorted by name afterwards.

The same pass belongs in the neighbouring files so the area ends up uniform. In the file that loads and saves the settings, the long `push_back` in `loadStyles` and the `stable_sort` call need wrapping. So do the parameter list of `loadStyleSheet` and the long comparison chains in `layoutPageOk` and `stringsPageOk`. In those chains, regrouping the `||` terms across lines must not move any term out of its parentheses, especially `(s.logoBorderOn && s.logoBorder != doc.logoBorder)`. In the settings struct, the trailing property-code comments get realigned by the formatter. The line with four shading flags is too long only with its comment, so it splits, and the comment stays on the last declarator. In the GUI test, the includes get sorted, which moves `<gtest/gtest.h>` to the top and `<QPushButton>` after `<QPainter>`. The `artefact` helper is expanded, and two long lines are wrapped.

I considered only fixing the worst overlong lines by hand. I rejected it: it would leave the one-line functions and hand-aligned tables inconsistent. It would also keep the next automatic run from being a no-op. Doing the whole set now means a single noise-only change that reviewers can skim, with real changes kept separate.

For verification, nothing new needs testing because behaviour is unchanged. The existing unit and GUI tests should pass untouched, including the checks on layout, value range and line width messages. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. I would also compare the compiled string tables, or at least the thick-width message text, to be sure no literal changed.